The brush transform command reads each step's value twice. It checks every option once before the brush is loaded, then walks the same option list again to apply the steps. On that second walk it parses --resize's WxH again and ignores whether that parse worked. The two passes must agree on which options are steps and which (--filter, -o, --output) are not, and nothing keeps them in line. I want each step read and checked once, and the exact values that were checked used when the brush is transformed. User-facing behaviour and messages stay the same.

Today Transform makes a first pass over options.sequence. It skips --filter, -o and --output, counts the remaining entries as steps, and rejects a --flip that isn't h or v or a --resize that ParseGeometry won't accept, returning 2 in both cases. If the count is zero it returns Usage(). Then it reads the brush and loops over options.sequence a second time. That second loop does not skip the non-step options; they simply match no branch and leave done true. For --resize it builds a fresh GeometryValue and calls ParseGeometry again, discarding the result. This works only because the first pass already vetted the text. Any change to one pass, such as a new step or a new skipped option, has to be mirrored in the other by hand.

I'll have the first pass build a list of steps. Each holds the option's name, its value, and for --resize the parsed size. The apply loop then iterates that list, not the raw sequence. The emptiness check becomes steps.empty(), so a command line with only --filter or -o still goes to Usage(). I prefer this to a shared "is this a step" helper that both loops call. The helper would still leave the geometry parsed twice, and the second parse's failure would still be ignored. With a stored list, only things that passed validation can reach the transforms.

The order of steps has to be kept exactly, since rotate, flip and resize don't commute. Pushing onto a vector in sequence order does that. Validation must still finish before ReadBrush, so a bad step anywhere still writes nothing. The failure message for a step that can't be applied keeps its text, built from the stored name and value. An empty value still gives no trailing space. The file now needs <vector>.

Tests should cover several things. A sequence like rotate, then resize, then flip should be applied in order. A bad --resize or --flip placed after valid steps should exit 2 before any brush is read or written. Options that are only --filter and --output should give the usage result. A resize to the given WxH should produce that size, and a step that cannot be done should still report the brush size and write nothing.